Clock mixes two kinds of time. Clock::now returns a bare double of monotonic seconds, and Clock also hands out calendar dates through currentDate and currentDateSeconds. That makes it easy to read a monotonic value as a date and get 1970. Monotonic moments should be their own type, apart from numbers and dates. Calendar reads should come only from Date, and every caller, this chat test included, should be moved over.

Right now Clock::currentDate just forwards to Date::now().toDateTime(), and currentDateSeconds forwards to secondsSinceEpoch. Keeping both in Clock means two ways to ask for the date, and the double from Clock::now looks like something you could feed into date arithmetic. I want Clock to speak only monotonic time. Clock::now will return a TimePoint, and the calendar helpers will go away, so each caller has to name Date directly. I could keep currentDate as a thin alias, but then the confusion this is meant to stop would stay around.

In this service chat test, the check that the first message's date is today switches from Clock::currentDate to kit::Date::now().toDateTime().date(), and the file needs Date.h included. The other assertions stay the same: the year must still be 2030 on virtual time, and the HH:mm text must still match. Other callers need the same swap, including the account expiry code and the account store test. Tests that compare Clock::now to a number need secondsSinceOrigin(). Static asserts should pin down that TimePoint does not convert to or from double, or to Date.